Two folder-list rules live only in the Windows file system code, so tests against the fake file system never check them. One rule keeps hidden and system directories out of the directory list. The other opens a drive designation such as "d:" at the drive's remembered directory, or at its root when that directory no longer exists. The fake copies the first rule in its own form and treats drives differently. I want both rules to be shared application behaviour, so the real and fake platforms cannot drift apart and tests cover them.

Today Win32FileSystem::ListSubdirectories drops any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM and returns bare names. OpenDrive resolves the drive with GetFullPathNameW and trims a trailing backslash when the path is longer than three characters. It returns that path if it exists, else the first three characters as the root, else nothing. FakeFileSystem repeats the hidden/system filter on its own attribute bits and gates OpenDrive on DriveReady. So what tests exercise is the fake's copy of the policy, not the policy the product runs.

I'll make the platform report facts only. ListSubdirectories returns every subdirectory except "." and ".." with its hidden and system bits, and DriveDirectory returns the remembered directory whether or not it still exists. The decisions move into shared code beside BuildDirListing. VisibleDirectories filters on kAttrHidden | kAttrSystem, and a free OpenDrive checks DirectoryExists on the remembered path, then on the drive root. I'd rather not keep filtering in both adapters and try to keep them in step, because that duplication is exactly the current weakness. I'll build the root from DriveOf plus a backslash, not a fixed substring. If DriveOf gives nothing, probably for a path without a drive letter, OpenDrive returns nullopt instead of checking a bogus root.

The FileSystem interface, both NoFiles stubs and the fake change with it. The fake drops its DriveReady gate, so an unready drive probably now fails through DirectoryExists; that needs a look. ShowDirectoryOf and SetDirPath switch to the new helpers. Tests should pin down three things. Hidden and system folders from the fake stay out of the listing. A vanished remembered directory falls back to the root. When neither exists, SetDirPath fails.